Messages the user removes from the message box come back. After swiping one away or tapping "Clear", the box shows them again when reopened or after a restart, because the server lists them again with every first page. The unread badge, counted without opening the box, counts them too. On this phone, for the logged-in account, a removed message should stay removed: not listed, not counted, and not revived when the server sends it again or when a read mark arrives for it. A message that arrives afterwards should still be listed and counted normally.

The box fills from the server's first page and writes each notice through the store's insertMsgData. That call looks up the notice id for the current user and then updates or inserts. When a message is swiped away or cleared, its row probably just disappears. The next first page then finds no row and inserts it again. So the message returns after the box reopens, after a restart, and in the badge that MessageBoxViewController::refreshUnreadCount works out without opening the box.

The server cannot be asked to forget, so the memory has to live on the phone. I also want it to stay per account, the way messages already are. Rather than a separate list of removed ids, I keep the row under its notice id and msguserID, empty its texts, and give it a state that means removed. The existing per-user lookups then still find it. A fresh copy from the server, or an unread count, can skip it. Listing by unread or read state must leave it out. The store can still report it when asked for everything known, so the message is recognised and not re-inserted.

The read-mark path needs care. insertVersionData updates msgState for a notice id and user, and a read mark for a removed message would turn it back into a visible read one. Its UPDATE has to leave a row alone when its state is already the removed state. Because IFNULL(msgState, '') is compared, a NULL state still counts as not removed. insertMsgData's update branch likewise must not overwrite a removed row. Another user's removal must not touch Alice's copy, which the keying on msguserID already covers.

The existing empty-box test loops over languages and serves ids 1 and 2 each time. Once the first pass clears them they now stay cleared, so the second pass would open an empty box and break the row count. It needs new ids for the second language, 11 and 12, with a note explaining why.

The new box test should pin down the whole flow. With three messages the box shows 4 rows, one more than the messages, as the empty-box test also shows. After one swipe the stored unread count is "2", and reopening shows 3 rows and still "2". After "Clear" there are 0 rows, and reopening still gives 0, with stored unread "0" and a badge of 0. Then I reinstall the factory to stand for a restart, with the server now also sending a fourth message. The badge should become exactly 1, the box should show 2 rows with "第四条" first, and the stored unread count should be "1".